When the host sends a parameter a value it does not take, the host keeps showing the sent value until the project is reopened. This happens with a NaN for the float parameter, and with a value between steps for a toggle or choice. The host should read back what the parameter actually holds, right away.

Today FloatParameter::setValue clamps a host value to 0..1 and ignores NaN. The float header documents this. The NaN case leaves plainValue as it was but never tells the host, so JUCE's VST3 client keeps showing the NaN it sent. Only a saved and reopened project shows the truth. Choice and bool parameters have the same gap when a value snaps to a step. I want one small shared helper that each parameter owns as a member, held by reference to the parameter, and that reports "held other than sent" back to the host. The report should go out on the message thread rather than inside setValue, which can run on the audio thread. For the float, only the NaN branch needs it. A finite value out of range is clamped, and I leave that alone here.

The header needs the helper's include, the member, and an updated doc comment saying a NaN is told back as the held value. The test should open an editor window, because on Linux the message thread is the host's only once the window is open. For each case it should check that getValue shows the held step or kept value after pumping messages, and that a reopened project reads the same value.